The contact-rule helpers used to describe collision rectangles (the shorthand for offsets, sizes and boxes relative to an actor) are private to this file, so other code that needs the same rule-writing vocabulary has to duplicate them. The player-tracking check also works only for c_player, not for c_player2. Make the rule-writing helpers shareable and allow the tracked-player check to accept both player kinds, with the same behaviour as today.

Right now the anonymous namespace at the top of this file defines ax, ay, on, plus_field, minus_field, the two sz overloads and box, which build ContactCoord, ContactSize and ContactRect values. Since they are file-local, any other rules table has to copy them. I plan to move them into a shared contact_rect namespace, probably in the header that declares ContactRect, and pull them in here with a using-directive. Every rule in this file then compiles without edits. The death helpers (dies, side_of) are more specific to this file, so they stay where they are. The header still needs checking so the moved definitions keep their constexpr signatures exactly.

is_tracked_player takes a c_player, but I also need it for c_player2. That type probably has its own player_index field and is not related by inheritance. Templating the function would leak the rule into the header, and casting would be fragile. So I am pulling the condition into an index-based helper in an anonymous namespace and adding two thin overloads. The condition stays exactly as it is: true when players_in_play is below 2, or when it equals 2 and the index matches tracked, otherwise false. The new c_player2 overload needs a declaration next to the existing one. A test should check both overloads for one, two and three players in play, with matching and non-matching indices, and confirm they give the same answers.